The editing window is only a frame with a work area and a status line. There are no panels to pick a GIF, choose an effect, change its settings, set the output, or read the help pages. There is no menu bar model, so effects cannot be chosen from a menu, and images cannot be inserted or removed. Files given on the command line or dropped on the window are ignored. Exiting throws away unsaved frames without asking, and there is no About box or licence text. The shell should host the five panels and provide a menu bar, so that the program can be used end to end.

Today the application draws the splash, loads the effects, paints the work area and routes a few inputs. Mouse down and up only track the held state and the cancel button during construction. The key handler covers Ctrl+B, Ctrl+G, Ctrl+S and Ctrl+C. file_command only runs create, calculate or save. Nothing chooses an effect after start-up, and nothing lets the panels see events. The tick plays the preview whenever the mouse rests and no button is held.

I'll have the application own a panel_host through a unique_ptr. It is created in start() after load_effects succeeds, because the panels read the catalogue and the current effect. Then choose_effect(0) runs so the effect panels have something to show. The panels hold references to the application and the studio, so the destructor resets host_ first, before the skin cache and the studio go. I'll update the comment there to match. Keeping the host optional, and checking host_ everywhere, lets a failed start or an early event do no harm.

Routing goes through the existing handlers rather than a new dispatcher. Mouse down and up pass to the host in editing mode. Mouse down then runs idle with no time, so hover updates without stepping the preview. Mouse moves reach the host's idle directly, but the construction screen still swallows them. Keys keep the global Ctrl shortcuts; Ctrl+B and any key that no shortcut acts on go to the host with the last mouse position. idle now takes an optional time, and it steps the preview only when a time is given and the help pages are not active. For the same reason, tick asks for no wake time while help is showing. redraw_work_area lets the help panel paint the area itself, and otherwise redraws the active panel over the background. Construction deactivates the active panel. When construction ends, the panel is reactivated, redrawn and the tabs are drawn again.

menus() builds the bar each time from the current state. It holds File with accelerators and greying rules, Effects with one submenu per type in effect_types, and Help. Effects are grouped by same_name on their type, and the current one is checked. An empty type gets a greyed "None available" entry so the submenu is never blank. Remove is allowed only on the GIF palette tab with a selection inside the count. menu_command maps ids back: the File commands go through file_command, which now tells the panels first. Exit goes through may_exit, and the licence and About texts go through the platform's show_text. That needs confirm and show_text on platform, and recording versions of them in the headless platform.

Edge cases. choose_effect ignores out-of-range indices and any call during construction. The settings panel is reactivated only when the effect really changes and help is not showing. insert_files makes each path absolute and normalised. Each insert shows any refusal, and the selection advances only while it stays below the count, so several files keep their order. may_exit returns true without a platform, without frames, or when they are saved. Otherwise it asks.

Tests should cover these points. With no queued answers, the headless confirm refuses, so exit with unsaved frames is blocked and the question is recorded. The About and licence titles reach show_text. The menus check the current effect, and greying follows can_create and has_frames. tick returns no wake time on the help tab. Ctrl+G, Ctrl+S and Ctrl+C still act, while other keys reach the panel. Choosing an effect during construction does nothing.